Several test fixtures carry their own copy of the steps that enter a sale line on the main form (name, price, quantity, End key, add button), and their own copy of the check for an error box. The copies can drift apart. Each should exist once and be shared.

This fixture's addLine fills ComboBox1 with 绿茶, Edit3 with 8.8 and Edit4 with 2, presses End in Edit4, then clicks SpeedButton2. It also defines an errorShown that scans boxes for an isError entry. At least three other test files repeat the same sequence or the same helper almost word for word. If how a line is entered ever changes, say another key or button, every copy would have to be found and edited. I am moving both into the shared test support: errorShown becomes a member of StoreTest next to boxTexts, and line entry becomes a free function taking the TMainForm, since the CUPS tests call it directly from the test bodies rather than through a fixture helper.

In this file addLine keeps its no-argument form and passes the fixed values on, so its callers stay as they are. I drop its local errorShown and rely on the inherited one. That assumes this fixture derives from StoreTest, which I still need to confirm. The shared source must include MainUnit.h for the form type, and its header probably needs the declaration. No behaviour should change, so the existing tests passing unchanged is the check.